Producing SWIG docstrings is slower than it should be on large documentation blocks. Escaping quotes and backslashes inspects the text one character at a time. Each nested docstring piece (parameters, return values, examples, descriptions) also builds its own temporary string, which the caller then copies into a larger one. Generating docstrings for big headers should be noticeably cheaper, and the emitted text must stay byte-for-byte the same. Code that builds a whole docstring should also be able to add each piece to one output buffer instead of collecting intermediate strings.

Today, escapeDocStringText and escapeVerbatimText repeatedly call nextQuoteOrBackslash. That helper walks forward from the current position and compares every character against '"' and '\\' in a plain loop. indentSwigDocStringLine builds a fresh string for each call. Its callers then glue the results together: NibwellReturn returns description_.swigDocString() plus a closing literal, and NibwellParameter appends the description's string to its own. The same bytes are copied several times on their way to the final docstring.

The per-character loop cannot use the fast single-character search that std::string::find does. find_first_of is no fix, because it looks each character up in the set. On the allocation side, every level returns a new string that the level above copies again. So the cost grows with both text size and nesting depth.

For the scan, I want one find per character kind, with the last hit for each kind cached in a small finder object. A kind is searched again only when its cached position lies before the requested start. The naive version would call find for both characters on every step. That rescans the whole remainder for a rare or absent character on each call, which is quadratic when, say, the text has many quotes and no backslash. Caching avoids this. Since npos compares greater than any start, a kind that is absent is never searched again. A cached position equal to `from` is not less than it, so it is kept and returned. In escapeDocStringText the next start can jump past a carriage return, and the rule still holds because only positions before `from` are refreshed.

For the copying, I add appendIndentedLines, which writes into a caller-supplied buffer. indentSwigDocStringLine becomes a thin wrapper around it, so existing callers keep the same output. The reserve now adds out.size() so that appending to a non-empty buffer still reserves enough. An empty text still yields the opening quote with four spaces and the closing quote and newline. NibwellExample, NibwellReturn and NibwellParameter each get an appendSwigDocString, and their swigDocString wraps it. That probably means NibwellDescription needs an appendSwigDocString too, which still needs a look. A new internal header, docstring_lines.h, has to declare the append function for those files. The parameter's test for an empty description changes from description_.str().empty() to comparing against a default NibwellDescription, which avoids building a copy of the text. I still need to confirm that NibwellDescription equality makes these two checks agree, including for descriptions that hold only whitespace.

Tests should cover these cases for both escape functions: text with only quotes, only backslashes, neither, adjacent and alternating mixes, hits at the first and last character, and a quote followed by a carriage return in the docstring variant. They should check that each swigDocString equals appendSwigDocString into an empty buffer, and that appending into a non-empty buffer keeps its prefix. They should also check that a parameter with a default description emits no description block.